Several form handlers are still empty placeholders, so their controls do nothing when used: BroadC, Emerg, Command12_Click, Command15_Click, Check4_Click, Timer6 through Timer9, the bctrl and alc click arrays, and the change, lost-focus and key-press events of the Text1, Text2 and Text3 boxes. These should behave as the form intends. The text boxes also need to reject keys their filter does not accept. Today Enter and Ctrl+C/V/X reach the box directly and skip its key filter, so a paste can put text in a box that the filter would refuse.

This file holds empty definitions for many DJPlayer members. Among them are BroadC, Emerg, Timer6_Timer to Timer9_Timer, Command12_Click, Command15_Click, Check4_Click, bctrl_Click, alc_Click, and the Text1–Text3 Change, LostFocus and KeyPress handlers. I am giving these real bodies in the main DJPlayer source, so the empty versions here have to go. Left in place, each member would be defined twice and the build would fail at link time. The other stubs here are not part of this work and stay exactly as they are, including Slider1_Change's existing body.

The key path in eventFilter needs a fix as well. Today it sends a KeyPress to the handler only for Backspace, which it maps to 8, or for a key whose first text character isPrint. Control characters are not printable, so Enter and Ctrl+C, Ctrl+V and Ctrl+X skip the handler and go straight to the line edit. A paste then avoids the text box filter completely. I am widening the condition so any key with non-empty text reaches the handler, and the box's filter throws these keys away. I considered listing the allowed control keys one by one, but the handler is the single place that should decide what a box accepts. Tab, Backtab and Delete I keep out, because they do focus movement and deletion, and the handler should not swallow them.

Edge cases a test should pin down: Enter adds nothing to Text1–Text3, and Ctrl+V cannot paste text the filter would refuse. Tab and Shift+Tab still move focus, Delete still deletes, and Backspace still arrives as 8. A key with empty text, such as an arrow key, still returns false and behaves as it does now. I should also check that no other file still defines the removed members.